Battery aiming flags are edited through a separate hand-built form that always shows a fixed value. The battery layout itself keeps the field hidden. Fields whose meaning nobody knows should be declared once in the layout like any other field. They should show the same way everywhere and keep their stored value untouched.

Today a check list can be marked readOnly. FieldForm then leaves the items uncheckable and skips the field in keep(). show() still draws the real bits, though. The battery window works around this with its own layout, kAimingFlagsLayout, and a fake Values whose value is 1, shown by m_aimingFlagsForm. Meanwhile the battery layout holds "Aiming flags" as a hidden Byte. Callers who want such a field must also spell out a long positional FieldSpec, with the items array and a trailing true.

I want to replace readOnly with an "unknown" meaning. A check list then shows every item checked whatever the value, and a drop-down shows its first item. keep() skips the field for both kinds of control, not only check lists. I also want a constexpr helper, unknownField, built on one shared "Unknown" items array. The battery layout can then declare the field with ByteBits, and the window can build it with batteryForm. That lets the extra form, its member and its refill call go away.

The test should store a value whose low bit is clear, 0xfffffff0. It should check that the item still shows as checked, and that unchecking it leaves the value as read.